The command-line probe session runs its own copy of the serial and probe-thread plumbing, separate from what the main window uses, and calls the reading handler directly on each probe's receive thread. A slow handler, such as one writing to disk, can therefore hold up serial reception. Switching readings off also gives no promise that every reading taken has reached the handler. Device paths are named COMn after their place on the command line, so they can clash with an explicit COMn given alongside them. The front end should drive the same acquisition session as the window, hand readings over off the receive thread in order per probe, finish delivery when readings are switched off, and give every probe a unique name.

Today `TProbeSession` builds its own `probe::SerialPump` in its constructor, plus a `TThreadCounter` and a `TThreadList` called `m_registry`. It creates a `TSerialLink` on that pump for each port. The probe callback updates the per-probe stats (readings, gaps, last stamp) and then calls `onReading` right there, on the probe's receive thread. The window logic holds a near-identical set of pump, counter and registry. Now there is an acquisition `Session` that owns the pump, the probe threads and a per-channel queue drained by a recorder thread. I want the command-line front end to use it too, so both paths share one lifetime and one delivery model.

The cause of the stall is the direct call. Whatever `onReading` does runs on the thread that decodes serial data. With the session, the callback keeps the stats update on the receive thread, because gaps and counts are about arrival. It then hands the reading to `m_session.deliver(raw->index, r)`, which only queues. In the constructor I install a recorder that maps the channel back to `m_probes[channel]` and calls `onReading` from there. It skips a null reading, which the session uses for a sample that is counted but not stored. It also skips a missing `onReading` and a channel beyond the probe list. The header comment on `onReading` has to say it now runs on the recorder thread, in order per probe.

Switching readings off used to be just `DoReading(false)`, so a caller could not know whether queued readings had been handled. `setReading` moves out of line. Off calls `m_session.setReading(false)`, which returns once no probe thread is still delivering, and then `drain()`. After that, every reading taken has reached `onReading`. `close()` goes through this same `setReading(false)` and then `closeProbes()`, so nothing queued is lost on close. `start()` goes through the session as well. Every other place that used `m_registry` now uses `m_session.probes()`: the thread-list pointer for each `TProbeComm`, `Count()` for its index, the mux socket set and `CreateComm`. The header drops the pump include and the three members in favour of the session include and member. I still need to check the member order. The recorder reads `m_probes`, so the session's recorder must be stopped before that vector goes. The mux threads also depend on the probe list, and `~TProbeSession` has to tear things down in a safe order.

The naming fix is separate but small. A device path used to be named "COM" plus its position plus one. Given a device path first and then "com1", both probes would end up as COM1. Now I first collect the upper-cased names of every port on the line that `comPortNumber` accepts. Each device path then takes the lowest COMn from 1 upward that is neither in that set nor already handed out. Explicit names keep their upper-casing through a shared helper, and their device still comes from `portDevice`. A device path still stores nothing under its name.

I considered keeping the front end's own pump and only adding a queue locally. That would duplicate what `Session` already does and leave two lifetimes to keep right. Sharing the session means a fix in teardown order helps both front ends.

Tests should pin down three things. First, a device path next to an explicit COM1 gets COM2, and two device paths around an explicit COM2 get COM1 and COM3. Second, after `setReading(false)` returns, the number of `onReading` calls matches the readings counted in the stats. Third, readings for a single probe arrive in timestamp order, and `onReading` runs on a thread other than the receive thread.